The `place_zone` docstring lists only the EN 1992 cover, spacing and `As,min`/`As,max` limits. It says nothing about the maximum bar spacing `e_max`, the corner bars a peripheral ring needs, or zones being refused. Users cannot tell from the Python help what layouts to expect or why a zone fails.

The `place_zone` binding docstring says the method picks a diameter and count from the catalogue to cover `area_required`, spills into layers, and respects cover, spacing, `As,min` and `As,max`. It then returns the layout without touching the section. That leaves out the detailing rules the placer probably enforces now. Bars keep being added until no pitch and no bare end of a face's bar line exceeds `e_max`. A peripheral ring carries a bar in every corner (EN 1992-1-1 9.5.2(4)) and has no step over `e_max`, and its reported `pitch` is its largest step rather than an average. A zone that cannot satisfy these is refused, not placed anyway. I only need to extend the doc string, keeping the `place_into` pointer and the "without modifying the section" wording.

The change is documentation only, so no logic moves here. I still need to check the C++ placer against each claim, especially the ring `pitch` meaning and the refusal path. Tests should pin those behaviours: a corner bar on every ring corner, no step above `e_max`, `pitch` equal to the largest step, and an error for an infeasible zone.